The tool window code has no way to hand a caller a copy of a text string in Windows local memory, to be released with LocalFree. Such a helper is wanted, along with a test that pins how it behaves and who frees the memory.

Windows APIs that expect their buffer to be freed with LocalFree cannot take memory from new or malloc, because mixing allocators on one block is undefined. So the copy must come from LocalAlloc. I use LMEM_FIXED so the returned handle is already a pointer and no LocalLock is needed. The function takes strlen plus one bytes so the terminator comes along, and copies raw bytes. That keeps multibyte text such as a Chinese path intact without any conversion. A null input returns null, and so does a failed allocation. The header comment states this, and it says nothing calls the helper yet.

The test needs no window, so it is a plain TEST rather than the ToolWindowTest fixture. It checks five things. The copy is non-null and is a different pointer from the source. It compares equal to a non-ASCII path. LocalSize is at least sizeof the source array, since the allocator may round up, so the check is not exact equality. LocalFree returns null, which shows the block really is local memory. Finally, a null argument gives null.